In the scheduled-task dialog, unchecking the only selected weekday on a weekly trigger silently replaces it with the weekday of the start date. The user loses the day they picked and gets one they never asked for. The last chosen day should simply stay selected. A trigger that is newly switched to weekly should still begin on its start date's weekday.

`ReadControls` first writes kind, time and date into the `TaskTrigger`, then gathers the checked weekday boxes into a bitmask. If the kind is Weekly and no box is checked, it falls back to `1u << (dayOfWeek() % 7)` of the start date. That fallback exists so a weekly schedule always has at least one day. But it cannot tell the user clearing their last day apart from a trigger that has just become weekly. By the time the check runs, `trigger.kind` has already been overwritten, so the earlier state is gone.

I'll compute `days` before touching the trigger. When no box is checked, the fallback reuses the existing `trigger.weekDays` if the trigger was already Weekly with a nonzero mask. Otherwise it uses the start date's day as before. After that, the field assignments happen as usual.

One edge case is a weekly trigger whose stored mask is zero; it still gets the start-date day. I still need to check whether the checkboxes are re-synced from the trigger afterwards, so the kept day shows as checked again.

A test should cover two cases. First, a weekly trigger with one day where that box is unchecked keeps the same mask. Second, a Daily trigger switched to Weekly gets the start date's weekday bit, with Sunday mapping to bit 0.